When opening or upgrading the database fails at startup, the caller gets only one translated sentence through a QString out-parameter. The engine's own text is lost, so the error dialog and the logs cannot show what actually went wrong. Opening, creating and upgrading the database should report failures with both the user message and the underlying engine detail.

Right now PuxApriDatabase returns a bool and writes an optional message into a QString pointer. It first creates the default database if the file is missing, then opens the global connection, then upgrades the schema if the stored version is older than the current one. On an upgrade failure it wraps the reason in "Aggiornamento del database non riuscito: %1", closes the connection and returns false. Everything below it, DbSchema::Create, TdmKvConnection::OpenConnection and DbSchema::Upgrade, is moving to return KvStatus. I am making this function return KvStatus too, so a failure passes up whole instead of being reduced to a string. Create and open failures go back unchanged. For an upgrade failure I keep the Italian prefix on error() and carry upgraded.detail() along, so the engine text survives.

The connection must still be closed before the function returns on an upgrade failure. Success returns an empty KvStatus. runProgram in the caller switches to KvShowFailure and ok.error(). A test should check that a failed upgrade leaves no global connection open and that its detail is not empty.